Some output files need to be built up in memory and written in one go, rather than line by line through a sink. Today free-form and layout output can only be sent to a sink, so such text cannot be gathered. A single write also gives no reliable report when bytes fail to reach the file or the close fails. A typed file name's trailing blanks should also be trimmed in one shared place.

Right now freeWriteItems formats every item into a local string and then writes it straight to the sink. Output::to and the console/log path render a layout into a scratch buffer and then write it. Neither lets a caller keep the text. I'll split the formatting part of freeWriteItems into freeFormat, which appends to a caller's string, so freeWriteItems just formats and writes. I'll add a variadic freeText wrapper that matches freeWrite, and an Output::text that renders a layout directly into the given buffer. Appending instead of replacing matters, because a file's lines pile up one call after another. The test should check that freeText keeps what the text already holds, and that a layout ending in $ leaves no line end.

For the write, writeWhole should report failure from any step. A short fwrite can look fine until the flush, so I'll check fwrite, fflush and ferror together. It also always closes the file and reports failure if fclose fails. A test writing to /dev/full with a 1-byte text and a large text covers both the failure caught at flush and the failure caught at write. A success case should read the bytes back through a dup'd descriptor, since the FILE is closed by then. trimRight currently sits privately in another file. I'll move it here so file-opening callers share it, and test it on an all-blank name, which gives an empty string.